This test file builds its own factorial table and a Fac wrapper around it. Other test files probably build the same thing the same way. The test suites should get the factorial table from one shared source, so the setup cannot drift between files and is not written out in each one.

Right now the file has a local factorials() function. It fills a static vector of 81 doubles through lib::DEFA(80, ...) over a VecView, and F() wraps that vector in a Fac of length 81. The Fins tests, and probably others in this file, call F() to get factorials. The same setup is probably copied into sibling test files. I should check that before relying on it, because the point is to have one table instead of several copies that might differ in size or in how they are filled.

I plan to move this into a shared test header and have the file pull F in with a using-declaration. That way every call site keeps the name F() and no test body needs to change. A using-declaration is the lighter choice here, and better than a wrapper function that forwards to the shared one. The shared version has to keep the same size of 81 and the same DEFA fill, and it must keep the lazy static initialisation so the table is still built once. The existing tests stay the check: if any size or value changes, they should show it.